The "Scadenze e Appuntamenti" entry in the application menu currently opens nothing, because it has no screen behind it. Users should be able to open the deadlines and appointments screen from its button, the same way the cases and clients entries already open their screens. The deadlines area is part of the menu but cannot be used until this is wired up.

In the kApplications table, each entry pairs an image and button name, a title, a form class name and a key. Some entries also carry a factory and a describer. The "imgScadenzario" entry ends with nullptr, so nothing is built when its button is used. Cases and clients already have their screen headers included at the top, and those screens are hooked in through the screen factory below. The scadenzario screen now exists as TfrmScadenzario, so I include its header and fill the entry with screen<TfrmScadenzario> and TfrmScadenzario::describe. Protocollo and Progetti use a commented yearly<...> form, but deadlines do not seem to be split by archive year, so I use the plain factory and not that one.

The comment near the includes says the screen's library has to be linked in CMakeLists.txt, so that needs updating too. The card builder is gaining a suffix so a line can read like "giorni prima della scadenza.", and the describer probably depends on it. A test should check that the Scadenzario button builds a TfrmScadenzario and that its description renders.